On the drawing screen, command output can land under or over the tool panel and the two bars at the top, because commands draw on the whole surface. The undo button also stays enabled after switching jobs or after the drawing file is rewritten, so pressing it could cut back the wrong drawing. When the screen is shown again, the coordinate readout still shows the last position. Drawing should stay inside the area the view uses. Undo should only be offered while it still belongs to the drawing on screen. The readout should start empty.

Today the constructor makes one canvas the size of the window, and surface() hands that whole canvas to the commands. Nothing stops a line, flash or temporary circle from reaching under the panel or the EPIKOINVNIA and PLHROFORIES bars. showGround checks the pointer against fixed numbers (3500, 1600, and 500 from the right and bottom edges). Those numbers describe where VIEWSCALE puts the window only by coincidence. activate clears and redraws but leaves LabelXY and the UNDO button as they were.

For clipping, I wrap the canvas in an AreaCanvas and return that from surface(). That way every command is cut without each one checking. I work out the free region from the controls instead of hardcoding it. The bars set the bottom edge. Every other top-level control except LabelXY, which floats in the drawing, sets the panel's right edge. Controls that sit inside a container are skipped, since their frame already counts. showGround should ask drawingArea(W, H) whether the point is inside, so hover and the view agree on one rectangle.

For undo, the record has to know which job and which drawing it was made for. I give the screen a jobKey() built from the root and job name. The undo helpers store that key together with a fingerprint of the tables, and undoFits compares them. activate cannot simply re-enable the button. It enables it only if a command offered undo on this screen (undoOffered) and the record still fits the current file. I also move the body of resized into redrawInPlace(). The construction code needs it to wipe aids it drew before refusing an out-of-range point, without resetting the prompt.

Edge cases: an unreadable drawing file makes undoFits false. A job with the same name under another root must not match, which is why the key includes the root. Tests should check that a command's drawing near the panel leaves panel pixels untouched, and that hover right at the drawingArea edges shows coordinates. They should check that undo is disabled after switching jobs and coming back, and after an external rewrite. LabelXY should also be empty after activate.